Several cipher and hash sources in the orv file layer each carry their own small byte-order helpers. The DES file has a big-endian 64-bit load and store, and the MD4, Square and Twofish files each have a little-endian 32-bit pair. These are copy-pasted and kept separately, so a fix or review in one place does not reach the others. The DES, MD4, Square and Twofish code should all use one shared set of byte-order routines from the platform base library. The encrypted and hashed output must stay byte-for-byte the same.

In the DES file, LoadBE64 folds eight bytes into a uint64_t with the first byte most significant. StoreBE64 writes the value back in the same order. MakeSchedule uses the load to read the key, and DESFunc uses both to read the block and write it back around Permute. The other cipher and hash files each define a LoadLE/StoreLE pair for 32-bit little-endian words. Each set is a private inline in an anonymous namespace, so the same little-endian logic exists three times. I want one place to own it.

The platform base library already has byte_order.h, and I plan to include it and call platform::LoadBE64 and platform::StoreBE64 at the three call sites here. The other option would be a header shared inside the orv directory. But byte order is not cipher-specific, and the MD4, Square and Twofish files are moving to platform::LoadLE32 and StoreLE32 in the same way. Putting all of it in platform keeps one home for these routines. The local definitions go away completely, so nothing can quietly shadow the shared ones.

The main risk is a change in meaning. platform::LoadBE64 must treat p[0] as the high byte, and StoreBE64 must write the low byte to p[7], exactly as the local loops did. I still need to check that header. The helpers must also not require aligned pointers, because Block and Key8 are arbitrary byte buffers. A test should pin DES single-block encryption to a known-answer vector, and run a decrypt round trip. Similar known-answer checks should cover MD4 digests, including the length bytes written at offsets 56 and 60, and one block each for Square and Twofish. Those checks would catch a wrong byte order in any of the shared routines.